The C++ sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some declarations and calls run past the line width, and short case labels are packed onto one line. I want every file to match the project's formatter output, so formatting checks pass and later diffs only carry real changes.

This header currently keeps nlohmann/json.hpp in its own block after the standard headers. Its declaration of command_arg_bool runs past the line width, while command_arg_string just above it is already wrapped. Elsewhere, command_args.cpp puts the other project headers before the standard headers. The test file includes its header last and lists its using-declarations in a different order. describe_value and the fuzz walker put short case labels and their statements on one line. The formatter's rules are to merge angle-bracket includes into one sorted block, put a source file's own header first, wrap long lines with the continuation aligned to the open parenthesis, and give each case label its own lines. Running it over everything gives one style instead of the hand-arranged mix.

This is a layout change only. Signatures, default arguments and behaviour stay the same. The one thing that could break is include order. Keeping command_args.h first in its own .cpp and putting it first in the test checks that the header compiles by itself, which it probably does, because it includes nlohmann/json.hpp itself. I'll rebuild, run the existing CommandArgs tests unchanged in meaning, and run the formatter in check mode to confirm it reports nothing.